UIScreen's mainScreen, scale and bounds are plain C++ members today, so they cannot be reached by sending an Objective-C style message the way other classes now expose their API. Make these three answer messages, so that runtime callers and subclasses see the same screen as C++ code does.

At present UIScreen declares a static C++ mainScreen(), an inline scale() that returns _scale, and an inline bounds() that builds a rect from the origin and _size. None of these go through the message system. UIImage and UIFont are moving the same way: they declare their public API with OBJC_CLASS_METHOD, OBJC_METHOD and OBJC_READONLY, and keep renderer-only pieces as plain C++ helpers. I do the same here. mainScreen becomes a class method that still answers the one screen whatever class receives it. scale becomes a readonly property. bounds becomes an instance method. setScale and setSize stay as C++ helpers that the host and tests call, and each still answers false when refused. I also fix the include order so ObjectModel comes before UIKit.

Callers such as UITableViewCell still write UIScreen::mainScreen()->bounds(), and that should keep compiling if the macros produce same-named accessors. The implementation file probably needs Imp bodies in the style used elsewhere, with mainScreenImp ignoring its class argument. Tests should check three things: sending "mainScreen" returns the same object as the C++ call, "scale" and "bounds" reflect values set through setScale and setSize, and setting a non-positive scale leaves the scale unchanged.